The file-system layer has a reworked interface: results now carry either a value or a failure reason, and opening reports its reason in the result instead of an out-parameter. Start-up also asks the installed file system whether the archive name is a plain file, whether the program's folder exists and takes files, and to clear away an empty archive. The power-cut stress test's simulated disk must implement the new interface and answer those start-up questions itself. Start-up should then run entirely against the simulated disk, so the bench no longer needs to put a placeholder file on the real disk.

Today the simulated disk implements the old interface. `open` returns a bare `unique_ptr` and writes its reason through a `QString *` out-parameter. `remove`, `renameNoReplace` and `syncFolderOf` return `IoResult`, built with `success()`, `success(n)` or `failure(reason)`. The file handle does the same, and its helper `changed` both marks dirty sectors and builds the success value. The `Bench` constructor also creates an empty file at `path` on the real disk with `QFile`, because start-up used to look for the archive there while reading its bytes from the simulated disk.

The interface now has `Result<T>`, `Failure` and `OpenMode`, plus four new virtuals: `whyNotAFile`, `removeIfEmpty`, `makeFolder` and `isWritableFolder`. Renaming gives `Result<bool>`, where true means moved and false means the target already exists. Size, read and write give `Result<qint64>`; lock gives `Result<bool>`; truncate and sync give `Result<void>`. I map each old return onto its typed form. `changed` becomes a plain `void` that only marks sectors and counts the step, and each caller returns its own value: `length` for a write, empty for truncate and sync. `off()` returns a `Failure`, which converts into any of the result types.

In `open` the successful branch has to name `std::unique_ptr<FileHandle>` explicitly. Otherwise it would need two user conversions, from `unique_ptr<SimulatedFile>` to the base pointer and then to the result. The failure branch keeps the old reasons: `PowerOff` when cut, "No such file or directory" otherwise.

For the start-up questions, the simulated disk has only plain files in one folder. So `whyNotAFile` returns an empty reason, `makeFolder` succeeds without doing anything, and `isWritableFolder` returns true. `removeIfEmpty` compares `contents(path)` with an empty `QByteArray`. A missing name gives an empty optional, which does not match, so nothing happens and the call succeeds. An existing empty file goes through `remove`. That path counts a step and fails with `PowerOff` when cut, so a cut can land on this step too, which is what I want from a test that cuts at every step. The fault-injecting disk elsewhere forwards the same four calls to the real disk without tripping faults. Start-up now asks the installed file system rather than the real disk, so the `QFile` placeholder is no longer needed, and its include goes. That keeps the bench off the real disk except for the temporary folder.

The call sites change with the new return types. `openArchiveAtStartup` and `saveGame` no longer expose `.ok`, so I test them with `bool(...)`. `loadGame` now returns a result of `RestoredGame`, so the restore check reads `value_or(RestoredGame{}).record == 6 + filler`. A failed restore gives the default record, which probably never equals `6 + filler`, so it still counts as not ok.

The test to pin down is `cutAtEveryStep`. With start-up on the simulated disk alone, every step should still recover: start-up, browsing with a matching record count, restoring "Blitz", and saving again. That includes a cut during an empty-archive removal. `Bench::startUp` and `save` must keep reporting failure as false.